A property list nested deep enough crashes the program before our own depth check can refuse it. The parser library builds and frees its tree recursively, so a list nested a few hundred thousand levels runs out of stack inside the parse call. A user settings file like that brings the program down at every start, and the same goes for a settings file given to the scan runner or a bundle's information list. Such lists, XML or binary, should count as unreadable. A settings file is then set aside and the program starts from the defaults, the runner reports that it cannot read the settings, and a bundle with such a list gets no identifier. Ordinary lists must still parse as before.

Today `parse` rejects only empty data and data larger than `int32_t` allows, then hands the bytes straight to `plist_from_memory`. The depth limit, `maximumDepth` at 256, lives only in `toVariant`, which refuses a tree nested past it. That check runs on a tree the library has already built. The library recurses as it builds the tree and again as it frees it, so deep enough nesting exhausts the stack inside the library call and our check never runs. The settings loader goes through this path, and so do the runner's settings and bundle information lists, so one hostile or corrupt file is enough to crash each of them.

The only place to stop this is before the library sees the bytes. Running the parse on a thread with a huge stack only moves the threshold, and the conversion check in `toVariant` is too late by construction. So `parse` should measure the nesting on the raw data and refuse anything over the limit, and `maximumDepth` has to move above it so both checks share it. I keep the conversion check as well, with a comment saying it can never be reached deeper than the byte measure allowed.

The measure must never come out lower than the parser's own count. Where a construct could be read two ways, I refuse the list rather than guess. A binary list is recognised by the "bplist" prefix, as the parser does, and everything else goes to an XML scan.

The XML scan keeps a stack of open element names. Any element that is not a known leaf (key, string, integer, real, true, false, date, data) counts as a container. The wrapping plist element gets one extra level, and a leaf may sit one level below the deepest container. Comments, CDATA sections, processing instructions and a document type are skipped the way readers skip them, and an unfinished one refuses the list. An internal subset (a '[' in the document type) is refused, and so is any other "<!" form. A closing tag that does not match the innermost open name is refused, and so is a quoted value holding '<' or '>', because readers disagree there on where the tag ends. A self-closing element is never pushed.

The binary side has to walk the object table without recursing. I check the "bplist00" header and the 32-byte trailer. Offset and reference sizes must be 1 to 8, the object count must fit the offset table, and the top object must be in range. Every offset must land between the header and the table. Array, ordered set, set and dictionary markers count as containers. An extended count needs an integer marker of at most 8 bytes, and the count must fit in the bytes before the table, with dictionaries holding twice as many references. I walk with my own stack, marking objects on the current path so that a cycle is refused. A budget of one step per byte of the file refuses shared containers that a parser would copy out without end. Empty containers are never pushed.

Tests should build both an XML and a binary list deep enough to crash the parser, and check each reader. As the user's settings file it must be set aside byte for byte, and the program must start from empty defaults and then write a fresh file. That is probably best run in a child process, since the old behaviour crashes. Given to the runner as settings, it must give exit code 2 and the "cannot read the settings file" message. As the user's own file, the runner must go on from the defaults and leave the file untouched. As a bundle's information list, it must act like an unreadable list. It is probably worth also checking that ordinary shallow lists still parse.